When the item finds no tray, the "waiting for a tray" line reaches the log late or not at all. It is held back for the grace period, then for the notification call, which may take up to its ten-second reply limit. If the desktop notification is shown, the log never gets the line. Anyone reading the log, or a test watching it, can't tell the item is waiting.

The line should be logged immediately, once per run. The desktop notification should still follow after the grace and be withdrawn when a tray comes. A failed notification should add nothing further to the log.

Today `NoTrayNotice::start` only clears `trayPresent_`, records the line in `line_` and arms the grace timer, and it does neither of the last two if the notice was already `given_` or a grace is pending. When the grace runs out, `onGraceOver` marks it given and calls `notify`. Only in `onNotified` does the line reach `messages_`. That happens when the call fails (no service, an error answer, or no answer within `kReplyMs`), no tray has arrived meanwhile, and the bus is not closed. So the log is a fallback for the notification, not a record of its own.

That is the cause. The log's timing depends on the grace plus however long the notification service takes, and its content depends on whether a popup appeared. With a service started on demand that never comes, the line waits the full reply timeout. With a working service, the log stays silent about the item having nowhere to show itself. The tests show this: the late-watcher test has to spin up to three seconds for the message, and the notification tests assert an empty log.

I want two independent channels. The log gets the line at once, the first time `start` is called, guarded by a flag of its own (`saidLine_`) so later restarts of the wait don't repeat it. The notification keeps its grace and withdrawal logic, guarded by what is now better called `sent_` than `given_`, since "given" no longer means the user was told. `onNotified` stops writing anything on failure, so the bus-closed and tray-arrived checks there go away. The line was already said, and nothing new needs saying.

I could instead keep the fallback and also log at the start, but then a failed notification would write the same line twice. I could also log only once the grace ends, which would spare the log when a tray shows up quickly. I accept the line being written even when a tray arrives within the grace. It is true at the moment it is written, and an immediate, predictable log matters more than avoiding one line. Since `start` no longer keeps the string, it can take a `std::string_view`, and `line_` is probably no longer needed. The header needs a look for that, for the new flag, and for renaming `given()` to `sent()`. The comment on `kReplyMs` should stop saying the line is written instead.

For edge cases: the line stays single when trays come and go and `start` is called again. A notification whose call fails must still leave `sent()` true and produce no second line. A server that never answers must still not stall the loop, and must leave exactly one message.

In the tests, the late-watcher case should expect the one message after a short spin rather than waiting on the notification path. The notification tests should expect exactly one log line containing "waiting for a tray", both after the notification and after the tray registers and the advice is withdrawn. The within-grace test should expect one message and no notes. The no-server test gets renamed. It should check the line is present immediately after `start` ("not said at once" otherwise), spin until `sent()`, let the failure come back, then confirm that `trayAppeared` and another `start` add nothing.